The combination command refuses --reference and --reference-stations with the message "the datum on a reference solution is not available yet". As a result, every combined solution sits in a datum set by inner constraints over all of its stations. Users who align a combination to an existing frame want the datum taken from a reference SINEX solution instead: minimum constraints on chosen reference stations, both positions and velocities, so the estimates land in that frame rather than being S-transformed. The option should also refuse cleanly when the datum cannot come from the reference. That is the case with no per-file Helmert parameters, because the files then carry the datum themselves.

Today the command-line parser stops on either --reference or --reference-stations and throws a SinexError saying the feature is not available. In the solver, the datum matrix e is always built from helmertRows at each station's approximate coordinates, over every position segment and every velocity. The solution is then x = Q u, with the comment that Q E = 0 lets the multiplier term drop out. That is the inner-constraint datum, and it has no right-hand side.

To hold the datum to a reference, the conditions have to be restricted to the reference stations, using the segments valid at t0. They also need a nonzero target, c = E^T (x_ref − x_approx). With c nonzero, the solution gains two pieces. The normal right-hand side is shifted by scale·E·c before the dsymm, and after it comes the particular term Nb^-1 E (E^T Nb^-1 E)^-1 c. I can get that term from a dpotrs on the factored ene and a dgemm with ne. I would rather reuse the existing bordered machinery with a new E and c than write a separate path that adds weighted pseudo-observations. The existing route gives exact minimum constraints, and it reduces to the current x = Q u whenever c = 0. That keeps the inner-constraint case unchanged.

The main edge case is k_ == 0. With FileHelmert::None the files carry the datum themselves, so a reference solution is meaningless there. run() should throw up front, naming the reference file and saying that it needs translation or 7-parameter Helmert. A second case is a reference station with no velocity. The entry test expects "reference station S000 A 1 has no velocity". That check probably lives in referenceSolutionOf, and I still need to confirm where. A reference naming stations absent from the series also deserves a look.

On the CLI side, --reference takes a file and --reference-stations takes codes. The codes come either from a file of codes, one or more per line with '*' marking comment lines, or from a comma-separated list. The parser decides which by checking whether a regular file of that name exists. Passing --reference-stations without --reference is an error. runCombination reads the file with readSinexFile and builds the reference solution. When no station list is given, it passes an empty vector, which probably means "all stations". The report needs its own datum line giving the count of reference stations, the file and the number of conditions. For that, the result must carry referenceStations and referenceFile. The old entry-test expectation for the refusal message goes away, and the three new refusals take its place.

For the combination test, I will build a reference SINEX from the generator's truth: STA and VEL rows at t0 with a diagonal covariance. Holding S001, S002, S003 and S005 to it, the estimates should scatter about the truth itself, with no transformation applied. Each position and velocity should fall within 4 sigma of its cofactor, with the jump added on the second segment. The test should also check that referenceStations equals 4. With translation-only Helmert, the mean shift of the four reference stations against the reference should be zero. I will allow 1e-8 on positions and 1e-10 on velocities, since positions of about 6e6 m limit the rounding.

With seven parameters, the rotation and scale rows weigh stations by their coordinates, so the plain mean is not a condition and I will not assert it. I will run both Helmert modes over two seeds. Finally, I will check that FileHelmert::None with a reference throws a SinexError.